Stored and fingerprinted times are written as fixed six-decimal text, and that text also decides how each stored time is rounded. This happens for every time of every stored row. Today each call formats through the general float-to-text routine, rounding writes the text and then reads it back, and the fingerprint writer builds a QString only to turn it into 8-bit bytes. I want this path to be cheaper, with a way to append the text straight to a byte array. The output must stay byte-for-byte the same, because old fingerprints have to keep matching.

Today `writeFixed6` calls `std::to_chars` with fixed format and six digits. `formatFixed6` wraps that result in a QString. `roundTo6Decimals` writes the same text and then probably parses it back into a double. The fingerprint writer's `times` calls `formatFixed6(value).toLatin1()`, so every time costs a general formatter call, a QString, and a conversion. The results are correct but slow. I want to keep the correctly rounded text as the definition and compute it without a general formatter where the range allows.

I can't use `llround(value * 1e6)`, because the product is already rounded. A value whose exact product lies just beside a half can land on the half or step across it, which gives double rounding. Instead I take the product, get its exact error with `std::fma(value, 1e6, -product)`, and floor it. For products of at least 1, the fraction `product - whole` is exact. The error is at most 2^-10, so it can only matter when the fraction is at least a quarter. In that range, `fraction - 0.5` is exact and the sign of adding the error is the true sign, which lets ties go to even. I restrict this to products from 1 up to below 2^42, which covers every calendar time after the first day. Everything else falls back to `to_chars`: negatives, zero and `-0.0`, tiny values, huge values and NaN. For rounding, dividing the integer millionths by 1e6 matches reading the text only in round-to-nearest mode, so I check `fegetround()` before using it. I also need a byte-appending variant declared in the header, which then includes QByteArray. The fingerprint writer should switch to it.

The test must pin the fast path against `to_chars` and `from_chars` directly. The cases are exact halves (odd multiples of 1/128 on several day offsets, where the millionths end in .5 exactly), their `nextafter` neighbours, random days and random small magnitudes, and the fixed specials. Appending should go onto an existing prefix to show that bytes are added, not overwritten.